The CLI terminal test file does not match the project's formatter output. Some statements are wrapped more narrowly than the configured column limit needs, and one assertion is longer than the limit. A format check, or running the formatter over the tree, therefore reports changes. I want the file to be exactly what the formatter produces, with no change to test behaviour, so that format checks stay quiet and later edits don't carry unrelated whitespace noise.

The file's layout does not match what the formatter now produces. In `SetUp`, the path for `m_folder` is split after the `/` operator when the whole right-hand side fits on one continuation line. The `waitFor` lambda that checks `restarts == 1 && fileArrived(1) && fileArrived(2)` is spread over three lines when it fits on one. The opposite happens in the `EXPECT_THAT` that checks the finished row containing `设备升级` and `升级成功`: it sits on one line that is too long. That is probably because the formatter counts the UTF-8 bytes of the Chinese text, not the characters.

I will simply run the project's formatter over the file and keep its output, not adjust lines by hand. Hand edits would drift again the next time someone formats the file. The sibling CLI input-checks test and the status helper that builds the `isOneOf` list are also being rewrapped to the same layout, so this stays consistent with them. The include added elsewhere is a separate tidy-up and has no bearing on this file.

Nothing semantic changes here. The string literals, the 20s timeout, the expected status 130 and the "interrupted; 1 of 3 devices finished" message stay the same. No new test is needed. The existing `InterruptAbandonsTransfersAndPrintsTheFinishedRows` test should pass as before, and a format check over the file should report no differences.